The Keldoran test helpers keep their own private ways of writing a text file into a temporary directory and of reading a whole file back, and the failure tests repeat the same block of status, console and results-file checks in two separate loops. The file helpers should come from the shared test support code, so that every Keldoran test reads and writes files the same way. The repeated checks should live in one place, so that a fix or a change to how a run is judged applies to every failure case at once.

Right now the test header defines writeTextFile and readWholeFile inline. Both open the file in binary mode: one streams the text out, the other pulls the whole buffer into a string. runKeldoranIn uses readWholeFile to capture console.txt, and each test file calls both helpers directly. A shared support header already exists for this kind of file access, and I'm switching to it. The header will include it and drop its own copies. Every call site then moves to writeFileText and readFileText, including the concentration, budget and steady/transient run tests and the console capture in runKeldoranIn. I'm assuming the shared functions also write and read bytes exactly, because the expected outputs compare strings byte for byte. I still need to check that before I rely on it.

In the failures file there are two loops that end the same way. runCases loops over Case entries and TransientObservationCounts loops over TransientCase entries. Each one checks the exit status, then checks that the console equals banner() plus the expected text. If results is set, it compares keldoran.out against it; if not, it checks that keldoran.out is missing. I'll move all of that into one free function, expectRun. It takes the TempDir, the RunResult, the label, the status, the console text and the optional results.

I could have given both structs a shared base, or merged TransientCase into Case. But the two structs set up their runs differently: TransientCase carries its own control text, while Case applies a change after the normal files are written. Passing plain fields into a function keeps both structs as they are and only shares the checking. Every check still uses a non-fatal EXPECT and streams the label, so when a case fails the other cases still run and you can tell which one broke.

I need to keep the optional handling exact. An empty results string is a real value and has to be compared, not treated as if the file were absent. The "head-save file missing, earlier results untouched" case depends on this. It writes "earlier\n" into keldoran.out beforehand and expects that text to still be there, and it should keep passing with the new write helper.

No new test is needed. The existing cases are the check: every expected console and results string should still match exactly after the rename and the move into expectRun. If anything changed in how line endings or bytes are handled, these comparisons would catch it. Once the call sites are moved, I also need to see whether the header's fstream and sstream includes are still used by anything.